Some scanners pause after their first key, and to the scan keeper that pause looks like a person typing. When a list that takes no characters holds the keyboard, such as the document picker, that first key can be lost or handed off on its own. People who type fast, with two keys rolled over, can also be taken for a scanner. Timing alone cannot separate these cases. The keeper should instead ask whether the whole run is a known article. A scan of a known article should be treated as one code. An unknown run should be told as the lone key followed by the rest. No key may ever be dropped.

As I read the existing tests, the keeper decides from the shape of a run of keys. A first gap many times the scanner's gap means a person's key followed by a scan. A run of short gaps means a scan. Keys typed on the capture form itself pass straight through as they arrive. The comments on KeysTheWindowCannotUseStayTheStartOfAScan and APersonsKeyRightBeforeAScanAnswersTheBox still describe the timing rule.

The rule breaks for a slower scanner (30 ms a key) that stalls after its first key or keys. A person's fastest roll-over can be as close as 15–40 ms, so timing cannot tell those first keys from a person's. Over a list that has no use for a digit, that lone key is probably either swallowed or handed off wrongly. Tightening or loosening the thresholds would only move which side gets misread. The settings test with a fast typed server address and roll-overs shows that people reach the same gaps a scanner does. So I want a second witness that timing cannot supply: the catalogue. If the whole run, first key included, is an article, the run is one scan. If it is not, the first key was a person's. The keeper gets a predicate that can be replaced. The capture forms install it and answer it with an article lookup. The lookup returns false when the typed text cannot be turned into a code, or when the database or the price tables are busy, because keys can arrive during a long read. While no predicate is installed, the keeper probably has to fall back to treating the code as unknown.

For this test fixture I install a predicate that knows exactly the four codes the tests scan, 8410000000001, 8410000000002, 8410000000003 and 8410000004350. TearDown resets it to nullptr, as it already does for onRefused, so the predicate cannot leak into the next fixture.

One consequence changes an existing expectation. A key typed on the capture form no longer reaches the form at once. The keeper has to hold it until it knows the key is not the start of a scan. In ScansWhileABoxAsksGoToTheCaptureFormAfterwardsInOrder, the lone 5 must therefore be awaited with qWaitFor, inside hangGuardMs, instead of being checked immediately. The same holding is why the capture-form tests elsewhere need a person typing at 200 ms a key and a wait for the keeper to go idle, instead of keyClicks. I also reword the two comments so they credit the code with the decision, not the gap shape.

The new test, AKeyOfNoUseIsNeverDroppedOverAList, clears the target so that no capture form is the target. It builds a Box that takes only Return, Escape, Up and Down, and types each code through typeWithGaps with gaps {300, 30}, which I read as a long pause after the first key and then scanner-speed keys. For the article 8410000000001, refusedCodes must hold exactly that code as one entry. For 5550001112229, which the catalogue does not know, the keeper must tell "5" and then "550001112229" as two entries. In both cases the list must receive nothing, and the keeper must go idle before the next case starts. Each case advances the stamp by 5000 so the two runs do not run together, and SCOPED_TRACE names the failing code.

The edge cases I am watching are these. An unknown code must still lose no key; the split output is how the test proves that. A busy database must not stall the keeper or count the run as an article. The box tests that already pass, such as "8430003" going to the form and "8430003" being refused whole in the cut-into-pieces test, still need a look once the predicate is in place. Neither code is in the fixture's catalogue, so their outcome rests on how the keeper treats runs the predicate does not vouch for.